Long boolean chains in the compiler, its tests and the test source-fixture helper are wrapped inconsistently: some lines start with the `&&` or `+` operator, others run past the usual column width. The code should follow one wrapping style everywhere so that reformatting doesn't churn unrelated lines.

In this fixture helper, `write` joins three steps with `&&`: `QDir().mkpath(dir)`, writing `manifest.json` from `QJsonDocument(manifest).toJson()`, and writing `entries.jsonl`. Each continuation line currently begins with `&&` under a small hanging indent. The compiler sources and test files follow the same pattern with `&&`, `||` and `+`, and a few lines there run too long. The convention being settled on puts the binary operator at the end of the line and aligns the continuation with the first operand after `return`. So I move each `&&` to the end of its line and indent the next `writeFile` call under `QDir()`.

Why not keep the leading-operator form and only fix the long lines? Because a style is only useful if one rule covers the whole codebase. Those other files get the same rewrap, and I want the formatter config probably updated so the style holds in future. Nothing about behaviour changes. Short-circuit order and the file names stay identical, so the existing tests passing unchanged is the check that matters.